The Life step's cost grows with the number of live cells rather than with how much actually changes. Every step re-sweeps the neighbourhood of every live cell, even across large still or settled areas. The tracker's live list also makes drawing paint cells column by column instead of in the picture's memory order. Both drawing and the food index have to skip cells that were eaten since the step. I want a step to cost roughly what changed, and drawing to go row by row. The recorded traces must still match the untracked world exactly.

Today GridTracker keeps the cells that were live after the last step as a list in element order, plus a list of cells whose counts planting forced. A step marks every chunk touched by those cells and their neighbourhoods in chunk_marked, then sweeps those chunks, rebuilding the live list as it goes. This is correct because anything outside is dead with a count of 0. But a big still life or steady population costs as much every step as a fresh one. Drawing reads the same list, divides each element into x and y, and skips eaten cells. The food index build also filters on cells[e] == 1.

The better invariant is stronger. Away from cells that were born or died in the last step, or were eaten or planted since, every cell's kind already agrees with the rule on its count. So the step only needs to sweep chunks around those cells. It can then fix the counts from the births and deaths it finds, instead of recounting from a full live set. I will hold liveness as two bitmaps. live_bits in element order serves the planes and the food index. live_rows in row order lets drawing walk y then x in memory order. A chunk_dirty byte per chunk says what the next step sweeps. The step records its changes in a changed list, encoding a birth as e * 2 + 1 and a death as e * 2. The list needs kCellCount entries, since in principle every cell could flip. Planted cells keep their own list because their counts were forced and must be recounted. needs_full_pass now means the planes were written directly, so the bitmaps cannot be trusted.

The edges need care. Marking around a cell near either end of the plane must clamp to the element range. A row's last word covers bits past the world's width, since kRowWords rounds up. I size live_bits as kCellCount / 64, which I should check divides evenly. Eating has to clear both bitmaps and dirty the chunks around the cell, because the food build will no longer test the cell. The full pass must zero and rebuild both bitmaps and the dirty bytes.

The traces are the main check. Tests should cover still lifes and oscillators over many steps, planting followed by a step, eating followed by drawing and a food build, and a direct plane write forcing the full pass. After each of these, both bitmaps should agree with cells exactly.